The new line breaks around block elements such as paragraphs, lists and preformatted text can't be switched off per device or device group in the configuration file. Users want a BLOCK_BREAKS key, true or false, that groups can set and devices inherit. The config check command should report the resulting value in each device's settings so users can see what applies.

The configuration reader knows a fixed set of keys through the Key enum and the kKeyNames table. applyKey stores each value into the section's CWmlSettings and marks it in ownKeys. InheritOutputKeys then fills in from the group any field the device did not set itself. WriteSettings prints each effective setting for the check command. I add BLOCK_BREAKS to all of these. Only a case-insensitive "false" turns the setting off, and anything else turns it on. That matches how I want a flag to read, and it keeps breaks as the default. A kOwnBlockBreaks bit makes a device's own value win over its group's. Without it, a device that sets the key could still get the group's value.

In this test I extend the sample configuration with BLOCK_BREAKS=false in the SMALL group. The test then checks that the check command's listing includes "    BLOCK_BREAKS=false". That confirms the key is read, stored and printed with the same indentation as the other settings.